Ejecting a FAT or exFAT volume can leave a FUSE mount of its device behind when that mount's source does not name the device. A system bus that stalls, or never answers an unmount, can also hang the eject. The eject must reach every mount, stay bounded, and report a true errno.

Today unmount is documented as taking down every FUSE instance on the block device. In practice mountsOfFileSystem finds FUSE mounts only by their source, and then their binds by the connection's "0:NN" number. A source is only a name the driver was given, so a driver that holds the device under some other name is missed and keeps running. UDisks2 is asked in-process over D-Bus within BusAnswerLimit. If the bus takes a connection and never speaks, or carries out the unmount and never answers, that call can stay stuck past the limit.

I will find the FUSE drivers that actually hold the device and match mounts by their connections. If a driver serves a mount that cannot be found or ended, unmount returns EBUSY and unmounts nothing, rather than doing half an eject. The UDisks2 request moves into a helper process that is killed at BusAnswerLimit, which bounds the whole eject. The failure reason is named in the user's language, so the command-line unmount path keeps its application object for the C library's locale.

Tests need a proxy bus that is slow, one that stalls every connection after the first, and one that holds back the unmount answer. Each case must end within the limit and return the right code.